Several places hand-roll their own ASCII case folding, for example by adding 32 to a char16_t when it is between 'A' and 'Z'. The dialog access-key code in SetMenuKey is one of them. These copies should all share one folding rule, so that case-insensitive matching cannot drift apart and each site stays easier to read.

In SetMenuKey I take the character after '&' in an item's text. If it is between u'A' and u'Z' I lowercase it by adding 32, and then I skip the item unless the result is a-z or 0-9. Several other files do the same arithmetic inline, and one has its own Upper helper that folds the other way. A shared platform::FoldAscii already exists in platform/ascii_fold.h, and some code already calls it. The duplication is the only real problem here; no behaviour is wrong.

I'll include that header and replace the inline arithmetic with FoldAscii. That keeps the later a-z/0-9 check unchanged. It only works if FoldAscii lowercases ASCII letters and passes every other character through untouched, which I still need to confirm in its definition. If it folded upward, the range check would reject capital keys. The other call sites need the same swap. A test should show that "&Open" and "&open" both give key 'o', that "&1" still gives '1', and that a non-ASCII key is still skipped.